Splitting a PDF into several files now spends noticeable time hashing every stream (fonts, pictures) it copies, so that identical objects can be shared. Within a single output file from the splitter, that work saves almost nothing. Joining still gains from sharing identical streams across documents. Splitting should skip that cost and joining should keep the deduplication.

In copyPages each object reached from the pages gets a digest that folds in its references, unless it is "alone": a page, or deeper than 32. Non-unique objects are then looked up in the written map, and a match reuses an earlier number instead of writing the object again. The digest covers stream objects too, and hashing font and image data is expensive. For the splitter, where one source document feeds each of several outputs, the expense buys little. I make the written-objects record carry a flag next to the digest-to-number map. In copyPages a stream object (m_objects[n].stream >= 0) is treated as alone whenever that flag is off, so it is neither digested nor matched. The joiner sets the flag in its constructor because sharing fonts across joined documents does pay.

Every use of the old hash in copyPages has to go through the map member now. I also need to check the other places that take a PdfWrittenObjects. If a stream is marked alone, a dictionary that refers to it probably still digests, and its digest presumably stays tied to that particular stream. I should confirm that. Tests should cover two things. Splitting a file with a shared font writes that font once per part and output is unchanged. Joining two documents that carry the same embedded image still writes the image only once.